Finding default options and reading a DDbase file quietly depend on the log session's start directory, or on the process's current directory when no log has started. Results then vary with logging state. Callers should always say which directory they mean.

Today the one-argument SetDefaultOptions overload takes StartDirectory(). If that is empty, it falls back to fs::current_path and then forwards to the two-argument form. ReadDdbaseFile does something similar: InStartDirectory joins a relative path onto the start directory before loading. Both tie plain file logic to global log state, so the same call behaves differently depending on whether a log session is running. That state is also awkward to pin down in tests. I could keep the overload and just document it, but the explicit start_directory form already exists and says what it does. So I am dropping the hidden form rather than preserving it.

I am removing the overload from the header and the source, and the test built around a LogSession. That leaves the clock, log and system_error includes unused in this file. ReadDdbaseFile will hand the path straight to LoadFileBytes, so a relative name resolves against the process's current directory. Any caller that relied on the old lookup probably still needs a look, so it can resolve the path itself or pass the start directory.